The translated-windows test walks every window in Hindi and Tamil and checks that no visible text is left in English. It says nothing about whether the translated text actually fits. Hindi and Tamil strings are often wider than the English ones, so a one-line label can be cut off at its right edge and the test still passes. The test should also fail when a single-line label's text is wider than the space the label has. It should cover every tab, and the result window even when it is drawn scaled on a small screen.

Today `TextsOnEveryTab` collects `VisibleTexts` for the window as it first appears. It then switches through each tab of each `QTabWidget` and collects again. The test runs this over the main form and over `program.Frame()`, then asserts that `found` is empty. Nothing looks at geometry. A label whose Hindi or Tamil text overflows its width is drawn cut off, and no check notices.

I want a second collector, parallel to `VisibleTexts`, that reports labels whose text needs more horizontal room than they have. For each `QLabel` visible to the window, I measure the text with the label's own `fontMetrics().horizontalAdvance`. The room available is `contentsRect().width()` minus twice the margin and minus the indent. The label is flagged when the text is wider. Several kinds of label need to be skipped. Word-wrapped labels cannot be cut off this way. Labels whose text contains a newline, and rich-text labels, would be measured wrongly as one line. Labels that elide their own text would report false overflow. By convention those carry a tooltip with the whole text, so any label with a non-empty tooltip is left out. That is a heuristic, and it could hide a real clipped label that merely has a tooltip, but it keeps the check simple. Each report should give the object name, the text, and both widths, so a failure points straight at the widget.

Collecting should happen at the same moments as the language check, on every tab. So I extend `TextsOnEveryTab` with an optional output list rather than writing a second walker. Existing callers don't have to change, and the tab switching happens only once per window. Duplicates arise when a label outside the tab widget is seen on every pass, so the clipped list is deduplicated just as `found` is.

There is one wrinkle. On a small screen the result window is probably shown scaled inside a graphics scene of its own. In that case it is not among the frame's children, and `findChildren` on the frame would miss its labels. So I walk `display` separately as well. That is harmless when it is a normal child: the English words go into `found` without a second deduplication, but `found` should be empty anyway, and if it is not, the repeat only shows up twice in the failure message. Whether the display really leaves the frame's child tree in the scaled case is worth confirming in the frame code.

The test then asserts that `clipped` is empty after the English-text assertion, with the joined reports as the message. The header comment should mention this new promise too. Running it in both languages should catch any label whose translation outgrew its fixed width. Those failures then have to be fixed in the layouts or in the translations, which are probably other files.